The TIMES reader only understands plain seconds in a narrow set of layouts, so ordinary exports fail. Marker lists from a DAW give times as m:ss.fff or h:mm:ss. Spreadsheets set to a decimal-comma language write semicolon-separated files. Some CSV exports have no header line. Columns in milliseconds are refused outright. All of these should read as times in seconds. When a value truly is not a time, the error should name the forms that are accepted, so users can fix their file without guessing.

Today a time is recognised only by `IsTimeText`, which accepts plain decimal seconds. Exponents, a plus sign, two points or a lone sign are all rejected. `Begin` picks the form from the first non-blank line. A time or decimal comma there means a bare list of numbers. A tab means labels. A comma, a quote, a known column name or `HeaderFollows` means CSV, and CSV always treats its first record as a header. Comma is the only separator. A column named like milliseconds ("ms", "msec", "millis", "milliseconds") makes the reader fail with a message asking for seconds. So a Reaper marker export with "0:00.500" in its Start column, a German spreadsheet writing "0,5;a", or a headerless "0.5,\"1\"" file all stop with an error, even though their meaning is plain.

I want one notion of "a time" used everywhere a line is classified. That notion is plain seconds or a clock form, which I put in a shared time-forms unit next to `IsTimeText` as `ClockSeconds`. The reader then calls `IsAnyTime` in `Begin`, `HeaderFollows` and the header check. Clock times then work in the bare list, in the first column of labels and in CSV cells without separate code paths. Clock parsing must be strict. Minutes or seconds after the first field take exactly two digits and stay below 60. There are at most three fields. A leading minus is allowed and so is a trailing point, so "10:00." gives 600. The tests must also show that "1:60", "1:5.5" and "1:00:00:00" still fail.

For milliseconds I read the column and scale it rather than refuse it. A column so named is unambiguous. I also add "time (ms)" and "time(ms)" to the millisecond names, so those headers are not taken as seconds. The expected text keeps the digits as written: 612 becomes 0.612, .5 becomes 0.0005, 1500 becomes 1.500, and -1 becomes -0.001. That points to shifting the decimal point in the text rather than going through a double.

The separator is chosen from the first line. It is ';' only if that line has a semicolon and every comma on it sits between two digits. A comma-separated file whose name cell holds "a;b" therefore stays comma-separated. For a headerless CSV, `Header` reads the first record and looks at its first field. If that field is a time, or a decimal comma under ';', the reader rewinds `at_` and `line_` and reads every record as data. Decimal commas count there only under ';', because with ',' as separator "2,5" splits into two fields anyway. The existing decimal-comma errors for comma files must stay as they are.

The error for a value that is not a time now ends with a note listing the accepted forms: seconds such as 12.5, m:ss.fff, h:mm:ss.fff. The note is one constant in the time-forms header, so the reader and its tests share the text. Every test expecting "is not a time" changes, including the empty field from a short CSV row. So does the JSON-output test elsewhere, which spells the full text. Other errors, such as decimal comma, missing 'time' column, unclosed quote or no times, keep their wording without the note.

Tests should pin down the following. Millisecond columns under short and long names, including negative values and a value without a leading digit. Each clock form and each clock rejection. A clock time in labels. A Reaper marker file, where Start supplies the time and Name the label. A headerless CSV with a plain time and with a clock time. Semicolon files with a header and without one, with quoted semicolons inside a field. A comma file whose text holds a semicolon. A semicolon file whose bad time still produces the noted error.